The PROJECT page has no real screen, and project save/load and WAV export only show "coming feature" placeholders. The page needs its own screen with its own help and status lines, working project slots on its select and recall buttons, and WAV export with visible progress. Users can then save songs as projects and render audio.

In the main draw routine, the PROJECT page falls through to the generic list drawing, and the frame's lower lines are drawn unless SETTINGS, ROLL, DRUMS or SONG is up without the browser. Project save, project load and WAV export currently set `comingFeature` placeholder status strings. Now that the other pieces exist (a project page drawer, a project command rule ahead of the sound-slot rule, and `startWavExport`), draw has to route `projectPage` to `drawProjectPage`. It also has to add `projectPage` to the list of pages that bring their own help and status lines, keeping the browser exception so the lower lines still come back when a browser is open over it.

Export progress has to show on whatever page started the export: the roll menu, the roll command rule, or the song page. So I draw it once, unconditionally, after the meter and lower lines and before presenting, so it sits on top. The drawing routine probably needs to do nothing when no export is running, and that is worth checking. For tests, draw-level checks are hard. The name-keyboard test should pin down the naming flow instead: a blank name gives "ENTER A NAME FIRST" and naming stays open; a padded name is trimmed, saved, reported as "SAVED SONG", closes naming, and fills the project slot.